The dictionary backends report open failures inconsistently. The embedded word store's `Open` hands back its error as UTF-16 through a reference, while the rest of the store reports problems as UTF-8 strings. Callers such as the store's own reopen-after-move path must convert back. Each backend also keeps its own copy of the UTF-8 to UTF-16 helper and of the code that makes a path printable. I want every backend's `Open` to report failures the same way, in UTF-8, with paths displayed the same way everywhere. Callers should need no conversion.

Today `EmbeddedStore::Open` takes a `std::u16string&` for its error. Every message is built in UTF-16. The local `U16` helper lifts `SystemErrorText`, `Problem(db)`, `sqlite3_errstr` and `lastError_` out of UTF-8, often only to have them lowered again. `PathText` decodes the path and, if it is not valid UTF-8, keeps ASCII bytes and turns every other byte into '?'. `ReopenIfMoved` then calls `Utf16ToUtf8` on the result before passing it to `Fail`, which already works in `std::string`. The Mozc and Anthy backends carry their own copies of `U16` and have the same `u16string&` signature. That is why I want all three changed together.

I will change `Open` to take `std::string* error` and build every message in UTF-8. Several constants used there, such as `msg::kStoreCannotOpen`, `msg::kStoreCannotCreate` and `msg::kNotOurStore`, are UTF-16. Other messages in this file are already narrow, `msg::kNotRegistered` for example. Rather than change the message table in this step, I wrap the UTF-16 constants with `Utf16ToUtf8` where they are used. For the path I drop `PathText` and use the shared path-display routine that the Anthy backend will also use. That way a path that is not valid UTF-8 looks the same in every backend. I should check that routine still marks undecodable bytes rather than dropping them. `MakeFolders` moves to an out-pointer to match the Mozc version's style. The pointer form also makes it obvious at the call site that the argument is written to.

I could keep UTF-16 errors and convert at each caller. But every source of error text here is narrow: errno text, SQLite messages and `lastError_`. `Fail` is narrow too. So UTF-8 throughout removes round trips instead of adding them. One thing to respect is that `Open` now dereferences `error` unconditionally. Every caller must pass a real string. `ReopenIfMoved` does, and the other call sites probably need the same small update from a `u16string` to `&error`.

While I am in this file, the bind-step-reset-clear sequence over (reading, word, style) appears five times. It is in `RegisterWord`, `UnregisterWord`, `MarkRemoval` and twice in `ChangeWord`. I will fold it into one helper that returns SQLite's result code and can optionally hand back the first column on `SQLITE_ROW`. That removes the old `BindText`. The column has to be read before `sqlite3_reset`, as `MarkRemoval` did. The bound text uses `SQLITE_STATIC`, so the strings only need to live until the reset inside the helper, and they do because they are the caller's references. `MarkRemoval` starts `id` at 0 and it is only written on a row, which matches the old ternary. The callers keep checking `sqlite3_changes` and `Problem(db_)` after the statement has been reset, exactly as they did before, so those results should not shift.

The other backends change alongside. Mozc and Anthy switch to `std::string*`, drop their `U16` copies and use the shared path display. Whatever constructs backends by name needs its error plumbing updated to UTF-8. That code still needs a look, so that the UTF-16 conversion disappears there too instead of being doubled.

For tests, I want an `Open` on a path whose parent cannot be created to yield a UTF-8 message containing the displayed path and the system reason. A directory at the file's path should give the not-a-regular-file message. A foreign SQLite file with objects but no application id should give the not-our-store text. A path with invalid UTF-8 bytes should be shown the shared way. Register, unregister, batch removal marking and change-word should keep their duplicate and not-registered outcomes. A second register of the same word should still report a duplicate, and removing an unknown word in a batch should still refuse.